The general number-formatting routine used by sNumeroDob and ClaveNumero::Anade always tries the fixed-point shortcut first and only falls back to the full formatting when the shortcut declines. Because of that, the full path cannot be run on its own, so there is no way to check that the shortcut and the full path produce identical text for the same value. I want the full path callable without the shortcut, while both public entry points keep their current output and speed.

Today AnadeConvertido computes the unit length and the starting size of destino, then calls AnadeFijoDirecto and returns early if it succeeds. Only when the shortcut refuses does it go on to the non-finite handling (the stars filling the mask) and the rest of the general formatting. Both sNumeroDob and ClaveNumero::Anade go through AnadeConvertido, so the shortcut is baked into the only entry point. Anyone who wants the reference output, to compare against the shortcut or to sidestep it, has no way to reach it.

I'll take the shortcut out of AnadeConvertido and have each caller try it first. sNumeroDob builds the Conversion once from Convierte, tries AnadeFijoDirecto with the local decimal separator, and calls AnadeConvertido only if that returns false. ClaveNumero::Anade does the same with ConvierteConFila, m_separador and its destino. The comment on AnadeConvertido changes to say it is the long way. I'm keeping the conversion in a local so it is done once rather than repeated. I'm not adding a flag to AnadeConvertido: a parameter to skip the shortcut would spread to every call site, and leaving the choice to callers is simpler.

The fallback only works if AnadeFijoDirecto leaves destino untouched when it returns false, because ClaveNumero::Anade appends to a string that may already hold text. I need to confirm it doesn't write a partial result before it bails out. Any other callers of AnadeConvertido in the project still need a look. After this they would lose the shortcut unless they also try AnadeFijoDirecto first. Their output should not change, only their speed. A test should run both paths over a spread of values, widths and decimal counts, with and without the unit, with each separator, and for NaN and infinities. It should require byte-identical results whenever the shortcut accepts the value.